The script editor window tests check only that DISPLAY is set. When a display is named but accepts no clients, for example a busy or broken X server, the tests fail or hang instead of skipping. They should skip cleanly, as they already do with no display, so CI is not reported red for an environment fault.

In main, the test binary calls InitGoogleTest and then checks getenv("DISPLAY"). If it is null it prints "no X display: skipped" and returns 77, the skip code. Otherwise it goes straight to wxApp::SetInstance and GUI setup. A DISPLAY variable that points at a server which refuses or never answers connections still passes that check, and wx then fails at startup or blocks on the connection. So the presence of the variable is the wrong thing to test. What matters is whether a client can actually connect.

I plan to add a second guard right after the DISPLAY check. It calls a shared helper, zor::testing::holdXDisplay, from a new tests/editor/ui/x_display_hold.h header, and gives it 60. That is probably a wait limit in seconds while the server starts or frees up, and it lines up with the generous 60-second deadlines used elsewhere for slow machines. If the helper can't get hold of the display, the binary prints that the display takes no clients and returns 77. I'm putting this in a shared header rather than inline so other wx test mains can reuse it. The thing to pin down in a test is that an unreachable display gives exit 77 rather than a failure or a hang.